The range slider cannot be used by people who depend on a screen reader or the keyboard. Assistive technology gets nothing meaningful from it: it hears no value, and nothing is announced when the thumbs move. When the slider has keyboard focus, nothing on screen shows it. The drag tooltip that shows the current value while a thumb is dragged also appears on top of the thumb it describes. The slider should speak its range ("from X to Y", in the same value text the tooltip uses) and report changes. It should show a visible focus frame in a colour the owner chooses. The tip should sit clearly above the slider.

Today CRangeSlider takes strong focus, but its paintEvent draws only the background images, the thumbs and the range bar. A keyboard user cannot tell when it holds focus. Notify passes the changed range on to the parent widget and does nothing else, so assistive tools get no change event. The widget also has no accessible interface that describes two values. ShowDragTip calls QToolTip::showText at mapToGlobal(QPoint(x, -height())). Qt places a tip below and to the right of the point it is given, so the tip can end up over the thumb instead of clearly above it.

For accessibility I want an interface that knows about the two values. It goes in its own RangeSliderAccessible unit, and the constructor calls RangeSliderAccessible::Install() so the factory is registered. What I expect Install to do on repeat calls still needs checking. The slider supplies AccessibleValueText, which builds "from %1 to %2". It uses the existing m_valueText formatter when one is set and falls back to QString::number, so speech matches the tooltip. In Notify I send a QAccessibleValueChangeEvent, and only when QAccessible::isActive(). That keeps the cost at nothing without a screen reader. The event carries m_leftValue, and the reader probably asks for the full text again through the interface.

For focus I add SetFocusFrameColor, which stores the colour and calls update(). paintEvent draws a plain one-pixel rectangle inside the widget's rect only when the slider has focus and the colour is valid. With the default invalid colour, nothing changes for callers that never set one. CImageButton gets the same setter, which keeps the two controls consistent.

For the tip, computing an offset in advance is unreliable because its size is unknown until it is shown. So I show it at the top-edge anchor and then look through QApplication::topLevelWidgets() for a visible QTipLabel. I move it to be centred on x, with its bottom edge 2 pixels above the slider's top. Matching on the private class name is fragile, but it is the only handle Qt offers. Tests should cover several points. The value text must follow m_valueText and the fallback. The value-change event must fire only while accessibility is active. The frame must draw only with focus and a valid colour. The tip's bottom must lie above the slider's top edge after it is shown.